Waiting on events in the serial port thread and in answer waiting builds a heap-allocated list of events, so each exchange allocates, and an allocation failure could escape where none is expected. The wait should use the same events without allocating.

At present, ThreadProc builds a const std::vector<platform::Event*> holding QuitEvent and QueueEvent before its loop. AwaitAnswer does the same on every call, holding the owner's QueueEvent and PortThreadEnded, so every exchange that waits for an answer makes a heap allocation. That allocation serves no purpose beyond naming two pointers, and it could throw std::bad_alloc on a path that is otherwise free of allocation. The same concern drives the relay path: PushRequests now takes one sender instead of a per-item span of clients, which drops the RelayedSenders buffer. My fix is to pass the two events to platform::WaitAny directly as a braced list. I still need to confirm that WaitAny's parameter, probably a span or initializer list, binds to that list. I prefer this to a static or member array, because it keeps each wait self-contained.

The order has to stay exactly as it is. Index 0 means quit in ThreadProc and "answer queued" in AwaitAnswer, and both loops depend on that return value. In AwaitAnswer the list is now rebuilt on every loop pass. That is cheap, and owner stays the same for the whole call. A test should check that ThreadProc still returns when quit is signalled, and that AwaitAnswer still returns the answer, or ends when the port thread ends.